When a run is killed partway through writing its record of links set aside, a later run may append its own entries after the cut-off line. The next start should still put back every whole entry, both the earlier link and the later one, rather than stumbling on the broken line.

The OutputLinks tests drive the next run's start against a table of damaged records. One case covers a line cut by a kill, leaving a partial entry at the end of the record. Still untested is the case where a later run, whose start could not rewrite the record, appends its own LinkAside entry after that fragment. The cut line then sits in the middle of the file, so whatever reads the record has to skip the broken fragment and keep reading the whole entries after it. Stopping at the first bad line would be wrong here.

I am adding a case to the table. It links reports/Output.dta to the planner's file, records it, and cuts the record with cut(p, 8). It then records MOE.txt through another LinkAside and writes a real MOE.txt in its place. The check asserts that both names are links again to their planner targets. The last field stays false, as in the neighbouring cases. The reader itself still needs a look to confirm it resumes after a partial line instead of treating it as the end.